The test file for the LAN check window has a few statements whose line breaks do not match the project's formatter settings. One QCOMPARE is split although it fits on one line. One QVERIFY runs past the column limit. The formatting check, or a reformat, would flag or rewrite them. The source should be brought in line with the formatter so style checks pass and later edits show no unrelated noise.

Two spots in this test disagree with the formatter. In the first, the QCOMPARE that checks LastHostSetting against either "host-pc" or Loopback is wrapped across two lines, but the whole call fits within the column limit, so the formatter wants it joined. In the second, the QVERIFY around lancheck::SendVerdict with VerdictOf(comparison, lancheck::ThisPcName()) is too long. The formatter breaks it before the trailing .ok() and indents that continuation.

I am only applying what the formatter would produce. I am not hand-picking another wrapping, such as pulling the verdict into a local, because that would still differ from the tool's output and make the check fail again. Behaviour does not change: the same arguments, the same expected values and the same NetworkWait timeouts stay as they are. A similar reflow of a long string concatenation is probably needed in the settings-location test, so the whole tree passes the format check together. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.